When a database copy fails, the backup log only says "NO SE HA CREADO LA COPIA DEL FICHERO" for that database. The reason it failed is missing, or goes on a separate line. The reason should be on the same entry, so anyone reading the log can see why that copy is missing without cross-referencing other lines.

Today `entradaSinFichero` returns only the fixed prefix followed by `quince(base)`, which gives the database name padded or cut to 15 characters. A separate `entradaError` returns an indented "    ++ " line with its own kCrLf for the error text. A reader therefore has to pair two lines to know why a given database has no copy. The error texts elsewhere are becoming specific: folder, file, disk full, unreachable server. They read best attached to the base they belong to.

I will give `entradaSinFichero` an optional `motivo` parameter defaulting to empty. When it is non-empty, it is appended as " Motivo: " plus the text. When it is empty, the output stays exactly as today, so existing callers are unaffected. I will drop `entradaError`. Its callers probably need a look and should pass the engine text as the reason instead. Tests should pin both forms: no reason gives the unchanged string, and a reason is appended once after the padded name.